Working inside a directory on a FAT volume does needless work on every call. Each time a held directory is used, the entry leading to it is looked up again in its parent, even when nothing has been removed since the last look. Each lookup of a listed entry also converts the shown name back into stored form first. Large directories and long runs of operations are slow because of this. I want the same results and the same errors, including path-not-found once a held directory's entry really is gone, with the repeated work dropped when nothing could have changed.

Today `volume::held` has two paths. When the reading has changed, it calls `check_steps`. Otherwise, if the directory was reached by a step, it calls `directory_at` on the parent and tests `is_listed_entry`, `is_directory` and the first cluster every time. Within one reading only this program changes the volume, and a held directory's entry can only vanish if this program removed it. So I plan to keep a counter on the volume that `remove_directory_entry` bumps once the chain is freed. I'll also store its value in each `directory_reading`: `open_child` sets it, and `held` refreshes it after a successful check. The check then runs only when the counts differ. I prefer this to tracking which directories were removed, because a bare count is cheap and can never miss a removal whose chain is freed. The cost is an occasional extra check after an unrelated removal, which is harmless. The root has no step, so it is unaffected.

In `find_listed`, the caller has a name exactly as a listing showed it. Building `name11` with `make_name11` and then comparing raw bytes does extra work. It can also reject names the listing itself produced. Comparing against the shown form needs a helper, `entry_name_is`, that matches what `entry_name` gives: trailing spaces trimmed, a dot only when there is an extension, and a lead 05h taken as E5h. It must not build a string. Alongside this, `is_listed_entry` only needs where the directory ends, not the full name index, so the end is found by a scan and cached. Writes at or past the end, or that add an end mark, must forget the cached end.

Tests should cover several cases. A held subdirectory whose entry is removed must give ERROR_PATH_NOT_FOUND on the next use. One held across removals of other directories must keep working. `find_listed` must match names with and without extensions and a name shown with a leading E5h. It should refuse a mismatched name, and a changed first cluster must still give ERROR_ACCESS_DENIED.